In TraceModulesBack, the parallel decoding of traced-back windows tracks its results in two side-by-side vectors. One holds a ModuleResult per window, and a separate char vector flags which ones actually found sites. Keeping the two in step is easy to get wrong and makes the code harder to read. The code should record "decoded or not" together with the result itself. Behaviour, including the reverse order of the collected modules, must stay exactly the same.

Right now each worker in ForEachIndex returns early when DecodeSites finds no sites. Otherwise it fills decoded[w] and sets kept[w] to 1. The collection loop then walks w from count - 1 down to 0 and moves out only the kept entries. The flag and the value are stored apart, so a future edit could fill one and forget the other. Every slot also default-constructs a ModuleResult whether it is used or not. If I make the vector hold std::optional<ModuleResult>, presence is the flag itself. The worker calls emplace() and writes start, length, score and, when wanted, sites into the reference it gets back.

The final loop becomes a reverse-iterator walk that pushes **it for each engaged slot. That keeps the same reverse order as the old index loop. Each index is touched by only one worker, so distinct optional slots raise no new sharing concern. The header needs <optional> if nothing already pulls it in; I should check that. A test should pin down that windows with no sites are skipped. It should also check that traced.windows still equals path.size() and that the module order is unchanged across thread counts.